The background-computation tests carry their own helper that spins the event loop until a condition holds or a timeout passes. Qt's test library already provides this behaviour, so the hand-rolled helper duplicates framework code and one more piece of test infrastructure has to be maintained. The tests should wait on their conditions using the standard Qt Test facility, with the same timeouts as now (10 seconds by default, 2 seconds for the timer check). Their checks and outcomes must not change.

In the anonymous namespace of this test file, `aspetta` takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 10000. It starts a `QElapsedTimer` and, while the predicate is false, returns false once more than `ms` has elapsed. Otherwise it calls `QCoreApplication::processEvents` with a 5 ms cap. `QTest::qWaitFor` does the same job: it processes events until the predicate is true or the timeout expires, then returns whether the predicate held. That makes the helper redundant.

The helper is used in three places. Two are waits for an atomic flag set from the worker, `a_meta` and `in_lettura`. One is a wait for a single-shot timer to fire with a 2000 ms limit. I will replace each call with `QTest::qWaitFor` and keep the timeouts identical. The two calls that relied on the default need an explicit 10000, because qWaitFor's default timeout is different. The lambdas capture the same things as before. qWaitFor is a template, so the predicate no longer goes through a `std::function`.

`QElapsedTimer` is still used later in these tests, so its include stays. The `<functional>` include, and possibly others, may now be unused and need a look. The only real behavioural edge is timing: qWaitFor checks the predicate once more after the deadline, so it can only be more lenient than the helper. The existing tests already pin down the behaviour, and they should pass unchanged.